When the only reason the utilisation chart flags a section is its c/t ratio, the "Grund:" line shows a garbled character in "Verhältnis". The other chart texts display the umlaut correctly. This line should display it correctly too, since it tells the user why the load capacity is not verified. A test should cover the case where the c/t ratio alone fails.

In Draw_Utilisation_Chart the reason text is built with snprintf. The stress branch reports the utilisation and governing load combination. The c/t branch applies when no reason is set yet and r->max_ct_utilisation exceeds limit. The c/t format string holds a raw "ä" from the source file. Other texts, like the "Tragfähigkeit nicht gewährleistet" warning, probably go through the _cp literal conversion to the display code page, where ä is 0x84. This one does not, so the byte sequence in the source ends up on screen. The smallest fix is to add _cp to that one format literal. The "Grund: %s" wrapper has no umlaut, so the rest of the text path can stay as it is.

The chart test already checks the stress-driven warning. I'll add a case with all stresses below 1 and an overall utilisation of 0.5, and check that no warning appears. Then I set r_.max_ct_utilisation to 1.2, clear the area and redraw. The test should see the warning plus "Grund: c/t-Verh\x84ltnis: Ausnutzung 120%". That pins down both the code-page byte and the fact that the c/t check alone raises the warning.